While the output pin waits for the next frame, it can read the shared section while a writer is partway through a frame. The result is a torn or half-drawn picture. The wait also keeps spinning after the pin has stopped. The pin should take a frame only once a writer has finished it, and should leave the wait as soon as streaming stops.

In FillSample the pin loops while the schedule says the due time is still ahead, by at most FrameTime. On each pass it calls unchanged() to compare the section's pixels with the last frame sent, without the lock. If they differ, it calls Reader->ReadIfNew with the remaining time. The problem is that a writer mid-frame also makes the pixels differ. The pin then grabs the lock and copies a frame that is not finished. I want the reader to expose whether a writer's mark is still open, as FrameUnfinished(). The loop should check that before it even compares pixels, which also saves a wasted comparison. When a frame is unfinished we just keep waiting for the next wake. That wake probably comes when the writer closes its mark, but I should confirm the writer signals at that point.

I also want Running() in the loop condition, so a stop or pause ends the wait instead of sleeping until the due time. FrameUnfinished needs adding to the reader, and I need to check how older writers that never set the mark behave. That state must read as finished, or their frames would never be taken. The comment should say that only closed frames are taken. Tests should pin down that no copy happens while the mark is open, that the frame is copied once the mark closes, and that the loop exits promptly once the pin stops running.